Our test builds can log events and slow frames down, but a test script has no way to drive the app the way a console player does. It cannot press controller buttons, and it cannot see what the screen shows, which widget has focus, or which song is playing. I want a test to name a script file or pipe through the SONARIA_TEST_PAD environment variable. The script lists buttons (Cross, Circle, Square, Triangle, Up/Down/Left/Right, L, R, Start, Select), plus "wait <ms>" and "dump" lines. The app should act on them as real pad input and write what it saw to the test log.

The test-hooks file builds only under SONARIA_TESTHOOKS. Today it can append tab-separated records to a log file through log(kind, text, detail), and the frame loop can be slowed with frameDelayMs. That is enough to record what happened, but nothing outside the process can steer navigation. UI flows built for a controller, such as focus movement, confirm and back, and the shell's layers, can only be checked by hand.

I want the input to travel the same path a real controller's does, so I will not post synthetic key or controller events into the queue. I'll create an SDL virtual joystick typed as a game controller, with every standard axis and button, and press its buttons with SDL_JoystickSetVirtualButton. attachPad runs from Sonaria::run before m_engine.init, probably so the device already exists when the engine looks for controllers. The engine's controller handling still needs a look to confirm it picks the device up. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because under a bare X server the test window may never get focus, and its input would then be dropped. If the env var is missing, or a pad is already attached, nothing happens; once the virtual device attaches, the log records "attached" or "failed" along with SDL_GetError.

The script file is opened O_NONBLOCK, so a FIFO with no writer yet cannot stall startup. On each frame that is neither holding a button nor waiting, readScript drains whatever bytes are available into a pending buffer. It queues only complete lines and keeps a partial line for later. It strips every trailing '\r' or space, which tolerates scripts written on Windows, and it skips empty lines and '#' comments. When a FIFO writer closes, read should just return zero. A new writer can probably keep feeding it later, but that is worth checking.

padFrame consumes one command at a time. A button press is held for two frames, then released, and one more frame passes before the next command is read, so repeated presses of the same button arrive as separate edges and are not merged. "wait N" is in milliseconds, converted to seconds and counted down with the frame's elapsed time, so it tracks real time rather than frame count. "dump" writes two records: one with the label text of everything visible, and one with the label text under the focused widget. An unrecognised line is logged as unknown rather than ignored, so script typos show up in the log.

To collect the text I add texts(), which walks a widget tree. It skips invisible subtrees and appends '|' after every non-empty vell::Label text. padFrame takes a Screen holding two callables, so the hooks file does not need to know about the shell. onFrame supplies them: the root plus each layer's panel for the screen text, and m_engine.focus() for the focus text. The header needs the Screen type and the new declarations. notePlaying logs a "play" record when the music is playing and its path differs from the last one logged. This lets a test assert that a song started without polling.

A test should start the app with SONARIA_TEST_PAD pointing at a FIFO and check that "pad\tattached" appears. It should then write a short script with a button, a wait and a dump. It should assert that each press is logged in order and that the screen and focus records hold the expected labels. It should also check that an unknown name produces an "unknown" record, and that picking a track produces exactly one "play" record with its path.